Scrolling the tunnels list is costly. Each wheel step moves the plate under the status disc, and that triggers a full redraw: the list is read and sorted again, and every card's values are rebuilt and compared. When only the plate moved, only the bite should follow it, quickly. A list change in the same turn must still be drawn in full.

Today the pane view's placedPlate and placedPencil actions call soon() whenever the frame moves. soon() queues redraw(), and redraw() rebuilds the whole PlateValues and passes it to TunnelsPlate::setValues. When only a place changed, the only result that differs is the bite, which comes from the pane and the status reading. So I give the plate a narrower entry that takes just the bites, keeps the rest of the values, reports whether they changed, and updates the plate view, header flow and report only when they did. The view will keep the last reading and send the bites worked out from it here for place-only redraws. If no reading is kept, or something else asked for more in the same turn, it falls back to a full redraw.

There is one trap. Deciding whether the veil shows lives in the FrameClock lambda and in setValues, and the veil's clock may not have ticked since its dim ran out. I move that decision into a private helper that sets visibility from loading or a running dim and returns whether the dim runs. The clock, setValues and the new bites setter all call it. A test should scroll a long list, check that the bite follows each step without a re-sort, and check that a list change before or after a step in the same turn is drawn in full.